Tests cannot safely change environment variables. Now that the CLI works in an application folder, which is probably chosen from the environment, tests need to set or clear a variable for a single test and have the old state restored afterwards, so it cannot leak into other tests.

The test helpers offer `DataPath`, `TTempDir` and a guard that caps file size, but nothing for the environment. A test that calls `setenv` directly leaves the value behind if it fails early. I'll add a scope guard in the style of `TTempDir`. The constructor records whether the variable was set. It copies the old value into a `std::string`, because the pointer `getenv` returns may not survive a later `setenv`. It then sets the new value, or unsets the variable when given a null value. The destructor puts the old value back, or unsets the variable if there was none.

A separate `m_hadPrevious` flag is needed because a variable set to an empty string is not the same as an unset one. Copying is deleted so that two guards never restore the same variable. `setenv` is not thread-safe, so tests should use the guard only from one thread. A test should cover four cases: a variable that was set is restored to its old value, a variable that was unset is removed again, a null value unsets the variable while the guard lives, and an empty previous value comes back as empty, not unset.